Every frame today clears the window and redraws the whole drawing, then swaps buffers, even when only a blinking overlay, a drifting menu seed or one sown seed changed. Frames should cost only what changed, redrawing and showing just those parts where the driver allows it, so rendering stays cheap.

Right now display_frame composes straight into shown_frame, begins drawing, clears the whole colour buffer, replays the entire list, shows it and calls glutSwapBuffers. The cost is the full window every time. To draw less, I need the previous frame and the new one side by side. So I compose into a separate static next_frame, compute frame_damage between shown_frame and it, then swap them. The drawing-target code gets one entry point, draw_and_show, which scissors, clears and replays only inside the damaged parts. replay_draw_list takes an optional rectangle so it can skip ops that do not light it.

This only works where the back buffer survives presentation. A plain swap leaves the back buffer undefined, so I fall back to a whole redraw unless parts_can_be_shown(). The first frame has nothing drawn yet, so a flag starts true. redraw_whole_window lets a reshape or expose force a full redraw again. A test should check that every op present in one frame and missing from the other lies inside the damage. It should also check that a menu tick, a blink or a sowing step damages under a tenth of the drawing.